When a form holds an SQL connection whose database sits beside or below the .ui file, the saved form should refer to that database by a name relative to the .ui. On reopening, that relative name should be found again next to the .ui. Today the designer does not tell connections which folder the form lives in, so relative names cannot be resolved or written. Connections read before the form learns its file name also keep a wrong resolution. Separately, the formText of a freshly read form must always be saved marked as not to translate, and currently that is not reliable.

Right now the form window designer fixes up the formText property only inside track(), when it first meets a widget. If the sheet holds a translatable PropertySheetStringValue, it replaces it with an untranslated one. The comment there also states the intent backwards: it should say that a form read without the not-to-translate mark is saved with it. The designer listens to mainContainerChanged and historyChanged, but not to the form's file name, so nothing on the form window records where the .ui lives.

Connections write database files relative to the .ui, and they look up relative names from the same place. For that they need the form's folder. I plan to keep that folder in a dynamic property on the form window, kUiFormFolderProperty, set to the absolute path of the file's folder, or cleared when the file name is empty. I will include sqldata.h, which probably declares that property name and TSQLConnection, and QFileInfo for absolutePath(). I connect Form::fileNameChanged to a new fileNameChanged handler. I also call the handler once in the constructor, before mainContainerChanged, so a form that already has a file gets its folder set right away.

Order matters here. A form can be read with setContents before its file name is known, or the name can change later. The connections built at that point resolved their database names without a folder. In the handler I therefore walk m_tracked and pick out the entries whose ComponentObject is a TSQLConnection. For each, I apply its own ComponentFormText again through ApplyComponentFormText, so the name gets resolved against the new folder. This reuses the existing text path rather than adding a connection-specific reload API. Each application goes in its own try block with HandleHostException, so one bad database does not stop the rest. Afterwards I call TakeSnapshot, which probably keeps this re-resolution from looking like an edit.

For formText, I pull the fix-up into untranslateFormText and keep calling it from track(). I also call it for every tracked entry at the end of mainContainerChanged, after trackAll and before the snapshot. My guess is that when track() runs, a widget from a freshly read form does not yet carry the translatable value from the file. By the time the main container changes, those values are in place. Because untranslateFormText only rewrites a value that is still translatable, the extra pass is harmless for widgets already fixed. A missing sheet or a missing property simply returns.

The header needs both new private declarations. The existing test on untranslated formText becomes broader. In a temporary directory it creates forms/data/firms.sqlite, sets the form's file name to forms/orders.ui, and inserts a TSQLConnectionPlaceholder whose formText holds the absolute DatabaseName. Then it edits in the grid designer and saves.

The test should pin down several things. Every formText string carries notr="true". Texts are collected per widget name, so the connection's saved text can be checked to hold the name relative to the .ui rather than the absolute path. Reopening the saved contents should find the database beside the .ui again. QUiLoader should still build the form with the same texts.